The test window and the memorize panel each take the whole application object, and they include the shell's main window, frame and result panel headers directly. That ties these feature modules to the shell and makes them hard to build or test alone. They should get only the state they actually use. Moving to other screens should go through a narrow interface that the application object provides.

Right now the TestWindow is built as new TestWindow(*this). It keeps a Vestral reference and pulls everything through it: app_.settings(), app_.cards(), app_.test(), app_.random(), app_.openCardDatabase(). MemorizePanel works the same way and also holds a MainWindow reference so it can reach picTestOptions. The cause is that Vestral is the only route to both shared state and navigation. So the feature code depends on the shell headers. My plan is to give the test window its settings, card data, card list, test state and random source directly, and the memorize panel its settings, card data, card list and memorize cursor. Navigation becomes an abstract interface that Vestral implements, with showTestOptions, startMemorizeRun, startTest, showReport and endTest. I prefer this to passing MainWindow around, which would keep the cycle in place.

In the Vestral implementation, showTestOptions shows picTestOptions, shows page 1 and calls Test_Options. startMemorizeRun forwards to cmdMemorize_Click. startTest forwards to the free function ::startTest. showReport fills picResult and then shows it. endTest closes frame_, but only if frame_ is set. The shell file therefore needs the ResultPanel, TestStart and TestOptionsPanel headers. openCardDatabase now goes through cards_.openConnection(), so the database path probably has to live in CardData, and I still need to check that. A test should drive the windows with a fake Navigation. It should check that every screen change reaches the right call, and that endTest does nothing harmful when no frame exists.